The logging property test always starts a run with the millisecond counter at one small value, so it never exercises a logger that has been up for a long time. Timestamps and tick arithmetic that go wrong with ten-digit tick values therefore go unnoticed. The generated run setups should sometimes start from a large uptime tick, still short of the point where the logger refuses to start a run. When a run fails to start, the failure message should report what the program told the operator instead of only "the run did not start", so such failures can be diagnosed.

Right now `RunSetup` describes a run by instrument kind, orientation, survey mode, pause key, soft marker, samples, dipole mode, interval, frame length and GPS. `LoggingProperty::Begin` copies the setup into `m_.r` and sets up the build and ports, but it never touches the test clock. Every generated case therefore starts with the same tick. Code that formats or subtracts millisecond ticks is only checked with small numbers, and a bug that appears only once the counter has grown to ten digits goes unseen.

I want the starting tick to be part of the generated setup, just like the other parameters, so RapidCheck can vary it and shrink it. I'll add a `first_tick` field whose default stays at the small value, print it in `showValue` so a failing case shows it, and pass it through `RunSetupGen` as one more argument to `rc::gen::apply`. `Begin` then sets the clock from it before anything else starts up.

I don't want an arbitrary 32-bit value. The logger stops before a run once it has 20 days of uptime, so random large ticks would mostly give runs that refuse to start, and that tests the wrong thing. I'll use a weighted choice of two points instead: the usual 5000 with weight 4, and 1700000000 with weight 1. The large one is ten digits and still comes before that cutoff. It is easy to read in a failure report and exercises the wide-number paths. The 4-to-1 weighting keeps most cases on the normal path, so the other dimensions still get good coverage. A generated range might find more edge values, but it would put the cutoff inside the search space and make shrinking results confusing.

The weak spot is the error when a run does not start. `StartRun` returns "the run did not start" and says nothing more, which is useless if the new large tick trips some guard. The operator stub already collects what it was shown in `operator_.seen`. I'll clear that list at the top of `StartRun`, so it only holds messages from this attempt and not from earlier runs in the same sequence. If `Shell.LoggingActive` is not 1, I'll append each seen entry's name in quotes followed by its text, or add "nothing was said" when the list is empty. That separates a refusal the operator was told about from a silent failure.

There are edge cases. `StartRun` can run more than once per sequence, which is why the clear has to happen at the start of each call rather than once in `Begin`. The TQ68 pre-frame is sent before the button click as before, so clearing first does not drop anything from it. `clock_.SetTick` probably needs a look to confirm it takes a `uint32_t` and that later advances from that base do not wrap unexpectedly at the large value.

The property itself should show that with either starting tick, runs start, log records, and produce the same outputs they do at the small tick, and that a failed start names the operator's message. If the large tick causes failures, the enriched message should point straight at the cause.